The pack checker's findings carry only a severity and a sentence, so nothing except the text says which difference a finding concerns. A pair editor that wants to mark the offending rectangle, or a test that wants to assert "difference 3 got the hardly-shows warning", has to parse English. Each finding should also record which differences it is about, with nothing for findings about the whole pair. Separately, the editor wants to show how strongly each pixel of a rectangle changes to a viewer, so the checker's perceptual measure should be usable from outside as per-pixel values and not only as a count.

Today a Finding is just a severity and a QString. checkRectangles and checkPictures build messages with label(k), which prints "difference %1" using k + 1. The overlap warning names two differences in its text. So the difference index exists at each push_back site about one rectangle or a pair of them but is thrown away once it becomes text. Anything downstream, like an editor highlighting a rectangle or a test checking which rectangle failed, can only match substrings. That breaks as soon as wording changes, and "difference 1" also matches "difference 12".

I'll add an unsigned bitmask to Finding, where bit k means difference k + 1, and 0 means the finding is about the pair as a whole. A mask works where a single index doesn't, because the overlap warning concerns two differences at once and bit(a) | bit(b) expresses that directly. I'm giving Finding a constructor whose mask defaults to 0, so existing brace-initialised findings with two members keep compiling and stay pair-wide. That matters for findings I don't touch, such as the later ones about rectangles that can't be placed, which still need a look to decide whether they should get a mask. A small bit(k) helper next to label(k) keeps the call sites readable. The sites I tag are the Null coordinate error, the x1 > x2 and y1 > y2 errors, the overlap warning, "reaches outside the picture", "nothing visibly changes inside it", and the "hardly shows" warning.

Second need: perceptiblePixels blurs the Lab difference with kViewingSigma and counts pixels whose squared distance exceeds kJustVisible squared. The editor wants the per-pixel magnitude, for example to paint a heat map. I'll lift the core out of the anonymous namespace as perceptibleChange, which returns a vector of Delta E values for area, row by row. It uses sqrt of the blurred three-channel distance, and I reserve width times height. kJustVisible moves to the header so callers use the same threshold. perceptiblePixels stays private and becomes a count_if over that vector with deltaE > kJustVisible.

Comparing the square root against 12 instead of squares against 144 gives the same result for non-negative values, apart from float rounding right at the boundary. The boundary stays strictly greater-than, as before. An empty or invalid area gives an empty vector. The existing isValid() guard in checkPictures still applies before perceptiblePixels is called, so the warning logic itself doesn't change. perceptibleChange also sits outside the anonymous namespace now, so its body needs lab and kViewingSigma to be visible above it. They are declared earlier in the file, so closing and reopening the namespace around it is enough.

The header needs the new constructor, the differences member with a comment giving the bit convention, and the declaration of perceptibleChange and kJustVisible. Callers elsewhere that aggregate-initialise Finding should still compile because the constructor takes the same leading arguments, but I'll check any that use designated initialisers.

Tests should pin that a Null corner on difference k yields an Error whose mask is exactly bit(k). An overlap of 1 and 2 should carry 0b11. A rectangle with a faint texture shuffle should get the "hardly shows" warning tagged with its own bit and no other. The editor tests can then assert with a helper that checks text and mask together instead of bare text. For perceptibleChange, identical images should give all zeros, with size equal to the area's pixel count. A strong local change should put values above kJustVisible at that spot.